The title splash ("ALOFT" with the flyer mark and its contrail) is generated at 1024 x 256. It spans most of the window's width, so on a large window it is stretched and looks blurred. It should be generated at twice that resolution and look the same, only sharper. The layout should stay as designed, with the same positions, sizes, glow and gradients. While the flyer is being redrawn, the thin dark seams that appear where its anti-aliased triangles meet should go too. The makers'-mark splash is meant to double in size as well.

Today the title logo works directly in pixels of a 1024 x 256 image. The contrail, the flyer triangles and the title placement all use coordinates on that grid. Examples are the contrail taper from 4 down to 1.5, the text box fitted to 640 by 160, the text centred at 660, 128, and the glow dilated by 3 and blurred by 6. The sky gradient on the letters also works in those pixels, starting at y 56 and running over 150. shapeMask samples each pixel centre and treats the signed distance as pixels.

The blur comes from resolution alone. Doubling kWidth and kHeight by themselves would shrink everything into the top-left quarter. Rewriting every number by hand would be error-prone and would lose the readable 1024 x 256 design grid. I'd rather keep the design coordinates as they are and render at a scale. To support that, shapeMask gains a pixelsPerUnit argument that defaults to 1.0, so other callers are unaffected. It converts each pixel centre into design units before calling the shape, and multiplies the returned distance back into pixels, so anti-aliasing stays one output pixel wide. Here kScale is 2 and the image is 2048 x 512. A local designMask wrapper passes the width, height and scale, and a designPoint helper maps a pixel back to design space.

Not everything goes through a signed distance, though. Two Paint lambdas receive integer pixel coordinates: the contrail fade and the letter sky gradient. Both must convert through designPoint, or the fade and gradient would cover only half the image. The sky lambda currently ignores x, so it has to take it now to call designPoint. The text path rasterises glyphs straight into a Mask in pixels, so it has no design-unit hook. For it I scale the inputs explicitly: tracking, the fit box, the centre, the dilation radius and the blur radius are all multiplied by kScale. The last argument to fitTextSize goes from 260 to 520. It is probably a size cap, but that needs a check against fitTextSize, because the doubling is only right if it is in pixels. The blur radius is an int, so I cast kScale. That is exact at 2 but would truncate for a fractional scale.

The seams between flyer triangles come from each triangle having a half-covered edge pixel. Painting one over the other leaves a gap through which the darker background shows. Subtracting 0.4 design units from each triangle's distance grows it slightly under its neighbours. At scale 2 that is 0.8 output pixels, enough to close the hairline without visibly fattening the silhouette. The outer edges grow by the same amount, which I accept.

Elsewhere, the header comments for makeTitleLogo and makeMakersMark need the new sizes. The makers' mark's own generator presumably needs a similar rework, which I still need to check. Anything that loads these images, such as atlas packing or splash layout, should be checked for hard-coded 1024 x 256 or 512 x 256 dimensions.

Tests should pin the new output sizes. They should check that shapeMask with pixelsPerUnit 1 matches the old behaviour exactly. At scale 2, a simple shape's coverage should match a 1x render of the doubled shape. The generator should still be deterministic. It is also worth checking that no near-black pixels appear along interior triangle edges of the flyer.